The number of parent type paths reported for a parameter by countParentTypePathsForParam is too high: for the parameter "q" in the rules fixture it gives 6. That does not match the paths the enumeration functions report for the types using "q". The count should reflect only the real paths, because callers rely on it.

The fixture test checks several things for type "L". enumerateParentTypePaths gives two paths ("/M" and the empty root path), and countParentTypePaths("L") is 2. The same test expects countParentTypePathsForParam("q") to be 6. Working through the rules, 4 is the right figure. The per-parameter count probably sums over every type or rule that declares "q" in a way that counts some parent paths twice. For example, it may count a path once per occurrence rather than once per distinct parent, or it may include combinations that enumerateParentTypePaths would never produce. I still need to trace exactly which entries are counted twice before I change the counting logic.

The fix should make the per-parameter count agree with the per-type counts and enumerations. I don't want a separate special-case adjustment, because that could drift from them again. The empty root path must still count as a real parent path, as it does for "L". Any other tests or callers that rely on the old, inflated value need a look. The test should pin "q" at 4 next to the existing "L" assertions, so both numbers are checked against the same fixture.